The test oracle's `number_of` accepts a field such as "\r1.5" or "\v2" as a number, because `strtod` skips leading white space that the CSV reader does not skip. A leading '\r' or similar in a field should make it non-numeric, so the oracle agrees with the reader.

Right now `number_of` rejects any field with an 'x' or 'X', treating it as hexadecimal. It then calls `std::strtod` with errno reset. The trouble is that `strtod` first skips leading white space as `isspace` defines it. So a field that begins with '\r', '\v' or '\f' parses as a number in the oracle, while the reader probably keeps those characters as part of the field and does not treat it as a number. The check that follows the call can't see the skipped prefix, so the oracle and the reader disagree.

The simplest guard is to refuse a field that is empty or whose first character is white space, using `std::isspace` on an unsigned char cast. That needs `<cctype>`. An empty field is also refused here, so the call is never made on it. A test should feed fields with a leading '\r', '\v', '\f' or space and check that they come out non-numeric, and that plain numbers still parse.